The loader and sale-partner helpers of the TFMRQ415 screen reach straight into the whole form's private members through a form reference. Narrow them so each depends only on the state, configuration and objects it actually uses. This makes their dependencies explicit and lets them be understood and tested apart from the form.

Today Criar_Areas builds TCarregadoresTela and TParceirosVendaTela from just the form and the areas. Inside them, code reads f_.estado_, f_.objetos_, f_.modo_ and f_.config_ directly. So every helper is tied to the whole TFMRQ415 and its private layout. For the partners I'll introduce a small interface, TFormaParceirosVenda, covering the few calls they make back into the form. Alongside it they get a QWidget for the name used in error reports, plus the estado_, modo_ and objetos_ they touch. The loaders similarly get the form twice: once as its calls surface (for Atualizar_ConfigCadeia), once as the widget. They also get the areas and each member they read: estado_, config_, modo_, parametros_, objetos_, cabecalho_, paginas_, linhaItem_, totais_ and botoes_.

One ordering risk stands out. objetos_ is filled after the areas are created, so the helpers must keep a reference and read it on each call, never copy it at construction. All the f_. accesses in both helpers must be rewritten. A test should confirm the return-by-sale path still clears and sets the tributação context and estado_ exactly as before.